The test fixtures build their scratch folders in the system temp directory from a fixed prefix plus the test name. Two runs at once, or leftovers from an earlier run, can then share or clobber each other's files. Every test should get its own fresh, private folder.

Today the SettingsCommands fixture builds its folder from fs::temp_directory_path(), the prefix "velaro-settings-" and the current test's name. It wipes that path with fs::remove_all and then creates "config" and "Ảnh chụp" under it. The name is the same on every run, so two processes running the same test (parallel test runners, or two build trees on one machine) share one folder. One run can delete the other's files partway through. The same pattern is copied across many fixtures, and StartUp already tries to dodge the clash by adding the random seed. So I want one shared helper that returns a newly created folder with a unique name, not another local workaround.

Here, SetUp takes its folder from that helper with the "velaro-settings" prefix. The subfolders are still created under it as before. The remove_all before use goes away, because the folder is new; the existing teardown probably still cleans up afterwards. The other fixtures and the two standalone tests move to the helper too. Those standalone tests get a scoped holder so cleanup happens even if an assertion fails. A test of the helper should check that two calls with the same prefix return different folders, and that each one exists and starts empty.